A role's name colour currently comes from a general-purpose tools header that pulls a broad grab-bag of utilities into the role object code. The colour should come from a dedicated quality-to-colour lookup, with an explicit colour used when the role has no row or the quality is unknown.

Right now CGKRoleObject::GetRoleNameColor hands the row's quality, or -1 when m_pRow is null, to GK_TOOLS::GetColorRGB. That is the only reason this file includes data/GKTools.h, so the role object depends on a wide utility header just to map a quality to a colour. Whatever GetColorRGB returns for -1 or an unmapped quality is implicit. I'll switch to the quality colour lookup in data/cfg/QualityColor.h, which sits next to the other cfg helpers. There the fallback is an explicit argument, cocos2d::ccBLACK, and I can drop the GKTools include.

I still need to check two things. First, that GetColorRGB's old fallback for -1 was black as well; if not, the name colour for a missing row changes. Second, that the known qualities map to the same colours in both lookups. Other users of GetColorRGB probably deserve the same move. A test should check that a null row gives black, that an unknown quality gives black, and that each valid quality gives its expected colour.